This test helper header no longer matches the project's formatting style. Several lines run past the column limit. Some calls are wrapped where they would now fit on one line. One `else if` sits on its own line after the closing brace instead of sharing that line. Any formatter pass over the test sources churns this file and mixes unrelated layout changes into real edits, such as the nearby tests gaining channel-list and out-of-table-tone checks. The file should match the formatter's output exactly, with no change to what the ownership table, the user actions or the cell actions do.

This header holds the test machinery for the editors. `OwnerTable` builds a static list of rows that map each control to the bytes and bit masks it may touch. `BitsOutsideOwner` looks a control up in that table to report writes that stray outside its bits. `UserActions` and `CellActions` produce the clicks, typed texts and cell entries the tests drive through widgets and grids. The logic is fine. The problem is purely layout: the file drifts from what the formatter produces, so the next person who runs it over the tests gets noise in this file.

The offending spots are easy to list. The `members` initializer packs the four channel-reference entries onto one overlong line. The `E::kIdTypeCombo` row, the `kCopyReceive` row, the embedded-message `push_back`, the `find_if` in `BitsOutsideOwner`, the ternary that picks texts in `CellActions`, and the `entry` computation inside the deeply indented cell lambda all run past the limit. Going the other way, the `CVoxData::kGainLevelList` row is split over two lines although it fits on one, so the formatter joins it. In `UserActions` the closing brace and `else if` are on separate lines. The style keeps them together, and the following unbraced statement then stays as it is. The `texts` ternary in `UserActions` is wrapped with heavy continuation indentation, and the formatter prefers breaking after the `=` and aligning the `?` and `:` branches.

I'll run the formatter over the file and accept its output rather than hand-edit toward it. A hand edit risks landing one space away from what the tool wants, and the churn would just come back. I also won't fence the table in formatter-off comments. The rows are dense but nothing about them needs a hand-made layout, and an exemption would let the file drift again. Keeping the formatter's choices also means some odd-looking wraps stay, such as the brace list for `members` hanging under `Join`'s second argument. That is acceptable because it is stable.

The things to watch are semantic, even in a layout-only pass. Every brace initializer for `COwnedBits` must keep the same elements in the same order. The `Join` calls must nest the same way, so `kCopyReceive` still joins the frequency bytes with the step mask first and then `toneAndType`. The ternaries must keep their conditions and branches, and the lambda captures must stay as they are. The `else if` re-bracing must not capture the `kCopyReceive` branch into a different block. It still only runs when the button is not checkable.

Nothing else in this file needs touching. The companion test changes elsewhere extend the personality test to also watch a channel list window, and check how an out-of-table receive tone code shows in the CSV export and the screenshots. Those tests pull in the channel table model and list view themselves. Any layout drift in those files is theirs to fix, not this header's.

For verification there is nothing new to pin down behaviourally. The existing editor tests that use `OwnerTable`, `BitsOutsideOwner`, `UserActions` and `CellActions` must still pass unchanged. Running the formatter again over the file must produce no further edits. That second run is the real check that this file is now stable under the tool.